rv_getVolume reports only the last value given to rv_setVolume. After a caller sets the channel gains through ijk_SetMediaVolume, it still returns the old figure, so the reported volume and what the engine actually plays can disagree. Whichever call set the volume, rv_getVolume should tell the engine's current gain, and a gain above 1 should never reach the engine.

Right now rv_setVolume checks the range, stores the gain in a file-local s_volume under s_volume_mutex, and then calls ijk_RampMediaVolume. rv_getVolume returns that cached value. The cache only hears about rv_setVolume, so a call to ijk_SetMediaVolume (left/right gains) leaves it out of date. I could also update the cache from ijk_SetMediaVolume, but that gives two places holding one fact. Instead I'll drop the cache and the mutex, along with the <mutex> include, and have rv_getVolume ask the engine through ijk_GetMediaVolume. The engine side then has to remember the gain. For left/right it should report the louder channel, and ijk_SetMediaVolume should clamp each gain to 0..1 with NaN treated as 0. That engine-side code still needs checking, and the header comments need updating to say so.

A test should set pairs through ijk_SetMediaVolume and check what gets reported. 0.5/0.5 should give 0.5, 0.2/0.7 should give 0.7, 4/4 should give 1, -1/0 should give 0, and NaN should give 0. It should also check that a rejected rv_setVolume(1.5) leaves the earlier 0.25 in place.